Barcode scanning at order entry sends one code after another, and every look-up is prepared from scratch as a new statement. We want a statement that is prepared once and then run many times with new values. It must keep all of Db::exec's rules, including NUL-text handling and how errors are reported. It must also keep working after the connection is reopened under the same name.

Today Db offers exec and execute, and both prepare the statement on every call. For a scanner, that means a fresh prepare for each code on the same text. I'm adding a small class that holds the Db, the SQL and a forward-only QSqlQuery, and prepares lazily on the first run. It reuses Db::failed for errors, so I make it a friend of Db alongside Transaction and ReadTransaction. Caching a QSqlQuery inside Db itself would mix per-statement state into a value type that is copied around, so a separate object owned by the caller fits better. CodeLookup can then hold two of them.

There are three edge cases. First, a NUL in the SQL or in a parameter must go through m_db.exec, so it gets the same outcome as every other statement. Second, a connection reopened under its name has a different driver, so I compare the drivers and re-prepare when they differ. Third, a failed exec drops the prepared state, so the transaction can free it.

The test runs several codes, including one with no match and one with a NUL, which must throw. It then checks that the next run still works, and that a run works after the connection is closed and reopened.